The folder import dialog, like the other batch-side windows, reaches the whole application through one shared `Forms` registry just to find the batch window and the screen area. This ties the batch windows to the viewer's registry. Each batch window should depend only on what it actually uses, so it can be built and reasoned about on its own.

Today `FolderImportDialog` holds a `Forms&` and uses it for two things. It asks `forms_.batchWindow()` for the window to disable, re-enable, show and call `Command6_Click()` on. It also reaches `forms_.services().availableArea()` when showing itself topmost. Nothing else in it needs the registry. `BatchWindow` and `BatchSettingsDialog` are being moved off `Forms` the same way, and both get their collaborators explicitly.

A back-reference to the batch window can't go through the constructor, because `BatchWindow` now takes this dialog by reference and would have to exist first. So the dialog takes `Services&` at construction, and the wiring code sets the batch window afterwards with a setter. `BatchSettingsDialog` takes the same approach. The risk is a null `batch_` if `open()`, `Command2_Click()` or `closeDialog()` runs before wiring. Wherever the windows are created probably needs updating to call the setter right after construction. A test should check that opening disables the batch window and closing re-enables and shows it.